The tests for the coincident-node and coincident-element searches check much more than the behaviour they are named for. They assert window titles, icons, an empty extra field and the count of unscripted prompts on nearly every message. They also repeat the long summary sentence in full in every table row. As a result, an unrelated change to dialog presentation breaks them, and the table is hard to read. The tests should check only the clamped tolerance, the order of the reported pairs, the summary text and what reaches the log, and the rows should be short enough to read at a glance.

The node test runs a table of tolerance answers: cancelled, empty, above the maximum, below the minimum, and non-numeric. For each row it walks the prompts that were shown. Besides the texts, it checks a lot of presentation detail. The first prompt must have the title "Corvane Kel.2D" and an empty extra. The tolerance box must have the Information icon and an empty title. Every pair message must have no icon and an empty title. The summary must carry the Information icon. At the end, the unscripted-prompt counter must be zero. The element test does the same for its continue-or-stop box, checking icon, title and the unscripted count as well as the text and the YesNo buttons.

None of those extra checks belongs to what the tests are named for, which is clamping the tolerance and showing pairs in order. They tie these tests to how the message helper decorates its boxes, so a change to titles or icons fails here for no useful reason. The summary string is also written out in full five times, split across string-literal pieces. It is easy to get one row subtly wrong, and the rows bury the inputs that actually differ.

I considered moving the presentation checks into a shared helper. That would still make these tests depend on presentation, so I will drop them instead. I will keep the icon check on the tolerance box, because that box being informational is part of what the clamp reports. I will keep the YesNo buttons on the element box, because the early stop depends on them. For the summary, I will build the sentence once from the count and the tolerance text, using QString::arg, and each row will carry the result. The row field changes from a C string to a QString, so the comparisons drop their QLatin1String wrappers, both for the prompt text and for the expected log line. The rows then fit on one or two lines each. I will fence the table with clang-format off and on so the formatter does not spread them out again.

The main edge case is the index k. Today it advances inside the title assertions, both for the tolerance box and in the pair loop. Once those assertions go, the increment has to move. It goes onto the remaining icon check for the tolerance box, and becomes a bare increment at the end of each pair iteration. Otherwise the summary would be read from the wrong slot. The ASSERT_EQ on the number of shown prompts stays, pairs plus three with a tolerance box or plus two without. That keeps the indexing in bounds. The summary wording, including "1 incidences", must come out exactly as before.

The same trimming is probably wanted in the neighbouring tests. The report, workbook and picture tests also check titles, icons or dialog kinds that are not their subject. Some of them define their own fake platform services and file readers, which could likely come from the shared fixtures instead, and those will need a look to confirm. In this file, only the two tests above change.

What the tests should still pin down is the following. Each tolerance answer yields the right clamp message or none. The pairs appear in order with the "Distance between them D= " prefix. The summary names the right count and tolerance. Only the summary goes to the log, in red. For elements, the first box asks whether to continue, with Yes and No.